Every removal at a level that is present in the classification cache currently triggers a full rebuild of the merged view. That holds even when the view was already current, and even when the removal finds nothing to remove. In large classifications each small edit then costs a full merge. When the view is current, removals and sets at a present level should refresh only the entries they touch. The merged view must still end up exactly as a full rebuild would. If the view is stale, for example because a level was stored without the change hook, the next edit should still rebuild it once.

Right now every removal at a present level counts as a rebuild. Take vMappingRemove, vMappedToClassifiedRemove and vMappedToSourceRemove at a present User level: each one bumps the rebuild count, including a removal of the pair "nothing"/"here" that the level does not hold. The existing test pins exactly this with counts 2 through 5. In the write-access path, boSetMapping on a User level that already exists also rebuilds. The cause is that edits treat the merged view as stale without asking whether it was current before the edit.

I want the cache to track whether the merged view is current. When it is, an edit recomputes only the source ids it touched from the levels, plus the inverse entries those ids feed. This replaces the full vRebuild. When the view is stale, the edit falls back to one rebuild. vLevelSet with the hook flag false leaves the view stale, so the next edit must rebuild.

I am choosing a local refresh over keeping the rebuild but skipping no-op removals, because that alternative would still rebuild on every real edit, and real edits are the expensive case. The main risk is drift from a true rebuild: inverse entries left behind, empty sets kept in the merged view, or a higher level that stops deciding after it has been emptied.

In this test, the rebuild count should stay at 1 through all removals at User. The view should still read "c" for s, an empty set for t, and no pairs after the level is emptied. A removal that finds nothing should add no classified entry. After Shared is stored without the hook, a removal at Sys should rebuild once, giving 2, and expose u→d. The write-access test's count drops by one. A randomized test should compare the view against a fresh rebuild and a reference merge after every step.